Two test files each carry their own copy of the pseudo-terminal helper that stands in for the customer pole display. The copies have already drifted: only one can be unplugged mid-test, and their destructors differ. The helper should live in one shared place that both suites use, so fixes and new abilities reach every display test at once.

Today both test files declare a FakeDisplay struct in an anonymous namespace. Each opens a pty with openpty, closes the display's side so the till opens it itself, and offers received(), which polls the controller with a 100 ms timeout and reads until nothing more arrives. The customer-display test's copy also has unplug(), which closes the controller and marks it as -1, and its destructor goes through unplug(). The cashier-side copy has no unplug() and its destructor calls ::close(controller) directly. I keep the richer version, with unplug() and the guarded destructor, since a test that simulates pulling the cable needs it and the other suite loses nothing by having it.

I move that version into a shared header, fakedisplay.h, and include it in both files. The fcntl, poll, pty and unistd includes then leave both tests. In the second file the anonymous namespace becomes empty, so it goes too. The first file keeps its namespace for esc(). The shared header needs its own includes for QString and QByteArray. It also must not declare the struct in an anonymous namespace inside a header. The test build probably has to add the header to both targets' sources, and whether they link openpty's library needs a look. Both suites should then pass exactly as before.